In the feedback dialog, the home-page link label (lblGoToHome) cannot be reached with the keyboard. Tab goes from the message box straight to Close, so keyboard-only users cannot open the link. The link should be a tab stop between the message box and Close.

Today the tab-order test starts with focus on cmdClose and presses Tab once for each expected name. It expects Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName and txtMessage, then back to cmdClose. txtMessage is still in the chain even though it is hidden, which is why the test checks that its visible region is empty. lblGoToHome never takes focus. It is probably a QLabel showing a link, and a label by default neither accepts focus nor lets the keyboard activate its link. The fix belongs in the dialog's setup: give the label a focus policy and keyboard link interaction, and place it in the tab chain after txtMessage. I would keep it a label rather than turn it into a button, so its look stays the same.

The test expectation then grows by one entry, with lblGoToHome between txtMessage and cmdClose. Because the loop presses Tab once per expected entry, ending on cmdClose still proves the cycle closes after nine stops. It is probably also worth checking that Enter on the focused label opens the link, but that needs a look at how the dialog opens links.